When a run continues from grids saved by an earlier run, the tracer concentration that groundwater irrigation picks up at the start comes from the soil's groundwater layer. During a run, though, each step leaves that concentration as the top layer's value, and the top-layer value is the one the earlier run ended with. So a continued run does not pick up where the previous one stopped, and the first steps differ from an uninterrupted run. A continued run should start from the top-layer concentration its previous run left.

In ComputeInitialTracerRunoff, each soil tracer's concentration grid is set from TracerInLayer at the groundwater layer. For non-evaporating tracers with a positive maxConc it is capped at maxConc. EndTracerStep then overwrites that grid every step with the top layer's concentration, using kNoConcentration when a non-evaporating tracer's top-layer Theta is not above 1e-4. For a fresh start the groundwater-layer value is a reasonable seed. When Config.readgrids is 1, the soil state comes from the previous run, and that run's last EndTracerStep left the top-layer value in the concentration grid. Seeding from the groundwater layer replaces it with something the earlier run never had at its end.

I move the top-layer rule out of EndTracerStep into a const helper, TopLayerConcentration, and declare it in the header. Both places then use exactly the same rule, including the kNoConcentration case for a dry top layer. In ComputeInitialTracerRunoff I pick the helper when readgrids is 1 and keep the capped groundwater value otherwise. I could have copied the two-line condition into the initialisation instead, but the two copies could drift apart, and matching the end-of-step value is the whole point. The maxConc cap is not applied on the continued path, because EndTracerStep does not apply it either. The aquifer branch keyed on GroundwaterTracersRead stays as it is. It seeds the aquifer from the layer value computed just before, and that value is still the groundwater-layer one.

A test should run N+M steps in one go and compare it with N steps followed by a run restarted with readgrids set to 1 for M steps. The irrigation concentrations and the tracer output should match. The comparison should include a cell whose top layer is dry, so the kNoConcentration case is checked too.